A batch run with "delete originals" on can lose data. If two source files map to the same output path, the second save overwrites the first output and both sources are deleted, so only the second text is left. A failed file also leaves no trace in the exit status, so unattended runs look successful even when files failed. The run should refuse to overwrite its own earlier outputs and should tell the caller how many files failed.

Today BatchRun remembers the inputs by file identity in inputs_. Before each write, askBeforeWriting asks stillToBeRead whether the target is an input that has not been read yet. Nothing remembers what the run itself has written. Suppose a second file's output lands on a path the run already produced. mayWrite may allow that, and with "delete originals" the first source is already gone, so its text is lost. Comparing paths would miss aliases, so I'll reuse the fileIdentity pair that stillToBeRead already uses. I'll keep a set of identities, written_, fill it in save after a successful write, and clear it in noteInputs along with inputs_ so each run starts empty. writtenByThisRun then goes next to the still-to-be-read check and throws SaveFailed. The existing handler then reports it as a normal failure. If fileIdentity fails for a path, nothing is recorded, which falls back to today's behaviour.

For the exit status, reportFailure is the single place every save failure passes through. I'll have it call engine_.CountFailure() and expose FailureCount() on BatchRun, forwarding to the engine. That way conversion failures and save failures add up to one number. While I'm in there, reportFailure should also classify the caught exception with CaughtFailure. A programming error is then reported with its cause through ReportProgramError, or raised on, depending on the options.

Tests should check that FailureCount is 1 after one failed save, and that a second file aimed at an output already written fails and keeps its source.